The graph code still uses the unclear names CTchart1 for the chart widget and Grapsh for the graph window, and those names appear in headers, includes and translation contexts. Give both descriptive names so the graph module reads clearly, and change nothing else in its behaviour.

Today the chart-drawing header forward-declares CTchart1, and drawWindow, chartImage and writePng all take a CTchart1 reference. The chart class lives in tchart1.h. The dialog is called Grapsh and is declared in grapsh.h, and its translated strings use "Grapsh" as their context, including the "No readings between %1 and %2" text in drawWindow. Neither name says what the thing is. I'll rename the chart to TimeChart in time_chart.h and the dialog to GraphDialog in graph_dialog.h. Renaming the class, and not just adding an alias, keeps one name in use across the module.

Everything that refers to these names has to follow: forward declarations, includes, uses of kSeriesCount, the member functions and the dialog's chart_ member and accessor. The translation context moves from "Grapsh" to "GraphDialog" in both localText and drawWindow. Any translation files and the build file listing the sources probably need updating too, and I still need to check them. Tests only need to compile against the new names and show that drawing, the empty-window text and PNG/SVG output are unchanged.